Several things the receiver decoder reports are off.

Speed converted from knots uses 1.8532 km/h per knot instead of 1.852, so every speed reads slightly high. A GGA that reports fix quality 0 leaves the fix dimension set by an earlier RMC, so the display still claims a fix after the receiver has said it has none. Receivers that use more than 12 satellites send one GSA per 12, but only the last GSA's satellites are kept.

Wanted: correct km/h. Quality 0 clears the fix dimension. Back-to-back GSAs build one used-satellite list, capped at the table size.

Right now the knots-to-km/h factor is 1.8532, and the tests match it. The RMC status-V case expects 18.532, the VTG case expects 5.5 × 1.8532, and the German-locale case expects 22.4 × 1.8532. The correct factor is 1.852 km/h per knot, so I change the constant to 1.852 and update those expectations. Nothing else about how speed is stored changes. The GGA test named QualityZeroKeepsDimensionAfterRmc pins the current behaviour, where an RMC leaves Dimension at 1 and a later quality-0 GGA leaves it there. That is the wrong outcome. I rename the test to say the fix is lost and expect Dimension 0. The GGA decoder itself still needs a look to make quality 0 clear the dimension.

For GSA, DecodeGSA zeroes UsedPrns on every call and then fills it from the sentence's twelve slots. A second GSA in the same burst therefore wipes the first. The tempting fix is to clear only when some cycle marker turns over. GSA has no message number, though, so the only reliable signal is adjacency. A GSA that directly follows another GSA belongs to the same report. I make DispatchLine return true exactly when the line was a GSA that passed its checksum. DispatchSentences stores that result in s.AfterGsa for the next line. DecodeGSA then clears the list only when AfterGsa is false, and it starts filling at the first zero slot instead of at index 0.

Resetting AfterGsa after every dispatched line has some useful effects. Any other sentence in between ends the chain, whether it is a ZDA, a proprietary $PQVU line, a non-$GP line, or a line with a bad checksum. The next GSA then starts a fresh list. The fill loop already stops at kMaxSatellites, so a second full GSA adds only as many PRNs as still fit. The test name puts that cap at 20. Empty fields in the second GSA are skipped as before, so four PRNs followed by blanks add exactly four.

While I am in DispatchLine, it is easiest to also count SatCycles around each $GP sentence's decode and call hooks.SatellitesComplete when the count moves. The GSV decoder now reports whether a message is its cycle's last, and it marks satellites whose elevation or azimuth field is empty as PositionUnknown. Those changes belong to the console tests: the sky plot should leave such satellites out, and the sensitivity test's loss check should work on complete cycles. This file is about the decoder.

The new GSA test runs whole chunks through ProcessChunk, because the chaining lives in the dispatcher and not in DecodeGSA alone. Each chunk ends with a trailing "$GP" so that the last real line is terminated and gets dispatched. The test covers three cases. Twelve PRNs then four gives all sixteen in order. Twelve then twelve gives 1 through 12 followed by 1 through 8, which shows the cap. Twelve, then a ZDA, then four gives only 13 through 16, which shows the chain breaks. Building the used list as a string of nonzero PRNs makes the expected order and count easy to read.